The crop list can crop a page, split it into copies, straighten it, or leave it out. It cannot set which way up a viewer shows the page. Scanned pages that come out sideways or upside down still have to be fixed in another tool after cropping. The list should accept a line "Page N, rotate D", where D is 90, 180 or 270. That line turns page N clockwise, as shown, after its crop. Any other angle is an error. A rotation is not allowed on a page that is left out.

ParseCropList reads each line with a Cursor and tries two patterns. One is the "left out" form, which must be a page's only line. The other is the rectangle form, which appends a CropRect to the page's vector in the CropList. It refuses a rectangle for a page that is left out and caps each page at kMostLinesPerPage. There is no form for a viewer's rotation. I am adding a `rotate` field to CropRect, and it is read from the first rectangle of a page only, since /Rotate belongs to the whole page. A rotation line parses before the other forms. It rejects any angle other than 90, 180 or 270, with a message naming the line and the degrees. It creates the page's entry if there is none and pushes an empty rectangle, so a page with only a rotation keeps its shape. It fails if the page is left out, and otherwise sets rotate on the front rectangle.

Rotation can come before or after the rectangles. If it comes first, the placeholder must not become an extra copy. When the only line is empty, unturned and rotated, the next rectangle takes over its rotate value and replaces it. CropPages must no longer skip an empty rectangle that carries a rotation. The report needs a `rotated` count, and Changes() must count rotations. A test should cover rotation both before and after a rectangle, with an empty rectangle. It should show a 270 on a page already at 90 wrapping to 0, the crop still applied, and 45 rejected.